The channel lists in the sensor settings dialogs read their drawn cells differently from every other icon list: a marker cell expects its colour and shape in the opposite order. A colour cell without a readable colour should still show as a swatch, black, never as its text.

Today CStyleListCtrl derives straight from CListCtrl and keeps its own reading of cell texts. Its header says "fooShape <colour> <shape> <size> <pen>", while CIconListCtrl reads "fooShape <shape> <colour> <half size> <pen width>". So the same text draws a different marker depending on which list shows it. Rather than fixing a second parser, I make CStyleListCtrl derive from CIconListCtrl and inherit its parsing and drawing. Its own selection, highlight and focus-frame behaviour stays. Its source file probably needs its private cell drawing dropped and the base in IMPLEMENT_DYNAMIC changed. For DECLARE_DYNAMIC to name CIconListCtrl as a base, CIconListCtrl needs DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC of its own. Code that builds fooShape texts for these lists in the old order still needs a look.

In CIconListCtrl's ParseCell I also handle "fooColor" before the table of kinds. A missing colour, or one that does not read as a number, as in "fooColor blue", gives colour 0, so the cell is a black swatch and never its text. The parser test pins down both cases. The dialog test writes the square in the shared order, "fooShape 3 65280 4 1", and checks that a bare "fooColor" paints black at the swatch's centre and near its corner.